When I compare my site with another one, stepping through the differences can take me to channels that only the other site has. Those have no row in my grid, so the jump goes nowhere useful. Also, when a comparison starts or ends, the difference marks in the grid don't appear or go away until something else repaints it. Navigation should land only on cells that exist, and the marks should update at once.

Today `differencePlaces` collects every changed cell plus every entry in `comparison.extras`, each placed at `extra.first` in the name column. It ignores `extra.ours`. An extra that belongs only to the other site probably has a row number past the end of our table, so the sorted list contains places with no row in the grid. `goToCell` builds `grid_.model()->index(row, column)` and hands it straight to `setCurrentIndex` and `scrollTo`, then calls `setFocus`. With an out-of-range row that index is invalid, and the current cell is most likely cleared instead of moved. I'll keep only the extras where `ours` is set, because only those have a row in the grid, and update the comment to say so. I'll also make `goToCell` return early on an invalid index. The differences panel emits `cellChosen` too, and it may still list the theirs-only channels, so filtering `differencePlaces` alone doesn't protect that path.

Separately, the `comparisonChanged` handler only shows or hides panels. The grid paints marks from the comparison, and nothing asks it to repaint, so stale marks linger. I'll call `grid_.viewport()->update()` there, because any cell, including the contact column, can change, and repainting only a few indexes wouldn't cover that.

Tests should check three things. Theirs-only extras are left out of the navigation order. Choosing a place with an out-of-range row leaves the current index where it was. Starting and ending a comparison repaints the grid.